Many app-wide helpers (replay control, evaluate-menu ticks, pop-up clearing, message boxes, path splitting, quick-scan and long-scan panel calls) still sit in the global namespace. Nobody can tell which module owns a call, and names are likely to collide as the code grows. Each helper should live in the namespace of the module that owns it. The progress report window has to keep compiling against that layout and behave exactly as before when it is closed, when a session is picked or browsed for, and when the report is printed or the print is cancelled.

Today FrmProgressReport calls a set of free functions with no qualification: SetEvaluateTick, PauseReplay and PaintReplayButtonIdle from the shell side; DrawQuickScanPanel and SetQuickScanMenuCaption from evaluation; HideLongScan and ClearLongScan from reports; and ReportLoadFailure, GetFileNameOfPath, GetFolderOfPath, ShowMessageText, ShowMessage and ClearPopUps. Some calls in the same file are already qualified, such as session::RunOfferToSaveSession, session::CaptionText and reports::ReadSessionIntoSlot. The file is half migrated.

The helpers are being moved into module namespaces. The command code and the quick-scan code are being wrapped in namespaces of their own and now call shell::PauseReplay, reports::HideLongScan, session::ShowMessage and so on. Once the declarations move, unqualified lookup from these member functions will stop finding them. Argument-dependent lookup might still resolve a few, for example ShowMessage when its first argument is a session constant, but I don't want compilation to hinge on that. So I'll qualify every call: shell:: for the tick, replay and pop-up helpers; evaluation:: for the quick-scan panel and caption; reports:: for the long-scan hide and clear; session:: for the message boxes, load-failure report and path helpers. I'm taking these owners from how the other migrated files spell the same calls. ClearPopUps goes to shell even though its neighbours here are session helpers, because the command and quick-scan code already call it as shell::ClearPopUps.

A using-directive or a block of using-declarations at the top of the file would also compile. It would undo the point of the move, though: readers couldn't see which module a call belongs to, and two modules exporting the same name would collide again. Full qualification also matches what the file already does for session and reports calls.

Behaviour must not shift, and the order of the calls stays exactly as it is. Close still clears ProgressReportShown before untiking item 3 and hiding. labSession_Click still returns at once while sampling. If a replay is running it still pauses, sets ReplayPos to 1 and repaints the idle button, and only then offers to save. In PrintProgressReport the cancel branch still shows the form, sets ProgressReportShown and re-ticks item 3. An invalid-value error stays silent, and any other failure shows kMsgPrintFailed. BrowseSession keeps returning an empty string on cancel, on an older layout and on failure. ReportBrowseFolder still gets updated before the slot read.

DrawProgressReport, RedrawProgressReport and redrawNamesAndHeaderLines stay unqualified. They are probably members of this form or visible in its scope, but that still needs a look. I also need to check that the headers this file includes declare each helper inside the namespace I'm naming, with the same signatures. If a name is overloaded, qualification could pick a different candidate set. The remaining callers elsewhere, such as the long-scan form, need the same treatment. Part of that is already underway.

The first test is that the project builds with no global declarations of these helpers left. Beyond that, a check should pin down the following. Closing the report clears tick 3. Cancelling print re-shows the window with tick 3 set. Picking a session while a replay runs leaves ReplayPos at 1, sets EvaluationMode to 2 and hides the quick scan. A cancelled browse reports nothing.